The hostile-entry test helpers and the tests that use them do not follow one consistent formatting style. Long lines are wrapped early, comment spacing varies and short bodies are laid out differently from file to file. They should match the project's formatter settings so that a format check passes and later edits are not cluttered by unrelated layout changes.

In this file, the `HostileEntry` constructor has its initializer list for `path_`, `victim_` and `kind_` on a second line, even though the whole signature fits within the wider line limit. The `Hostile::BlockDevice` case spreads a single call to `plantBlockDevice(folder)` and its `break` over three lines. The formatter configuration probably allows short case labels on one line and a longer column limit, so re-running it joins both. The sibling files need the same treatment: one space before trailing comments, no one-line function bodies like `PrintTo`, `Type&` and `Type*` bound to the type, and rewrapped long calls and aggregate tables such as `HOSTILE_KINDS`.

I am running the formatter rather than editing by hand so that the result is exactly what the check expects. Nothing about behaviour should change. Each case in the constructor's switch still plants the same entry and reports the same failure when it is unavailable. There is nothing new to test. The existing hostile-entry suites should still build and pass with the same test names. A formatter dry run over these files should report no differences.